The test helper that runs a program and captures its output can only pick a working directory. We cannot test how the tool behaves when a disk fills up mid-write or when the user presses Ctrl-C partway through a run. Both are real failure modes where we want to check that no partial or corrupt output is left behind and that the exit status is sensible. Tests need a way to run the program under a per-file size cap and to interrupt it after a chosen delay. Existing callers must keep working unchanged.

Right now run_program forks, points stdout and stderr at capture files, chdirs into cwd if one is given, execs the program, closes its copies of the capture descriptors, and waits with waitpid. The only knob is cwd, and it is passed as a defaulted string parameter. I don't want to keep adding positional parameters, so I'll add a small options struct holding cwd, a file size limit, and an interrupt delay. The existing three-argument overload stays and forwards into the new one, so current call sites don't move.

For the full-disk case I set RLIMIT_FSIZE in the child after chdir and before exec. By default the kernel sends SIGXFSZ and kills the process, which is not what a full disk looks like. So I ignore SIGXFSZ first, and writes past the limit then fail with EFBIG, much like ENOSPC. Ignored dispositions survive exec. The limit applies to every file the child writes, including the capture files it inherits for stdout and stderr, so tests should keep the limit above the expected output size. The option is only applied when it is at least zero, so 0 is a valid and harsh limit.

For interruption, the parent sleeps for the requested milliseconds and then sends SIGINT before waitpid. If the child has already exited, the kill hits a zombie and does nothing, and waitpid still reaps it. Tests should check that an over-limit write yields a clean error and no leftover output file, and that an interrupted run ends with the expected status and no partial output.